Before the zip writer replaces an existing archive, it checks that the new copy reads back as standard zip readers would read it. That check does not yet cover the end record's entry counts. A copy whose end record claims fewer or more entries than its central directory holds should be refused just like a truncated one: the earlier archive stays and no part file is left beside it. Standard readers do not treat such a file as a whole archive.

Right now the read-back check turns away a copy that lost its last bytes, one whose end record cut off, and one whose comment length points past the end. It also turns away one whose comment length stops short of the end, because that is not the archive as written. In each case the test in ACopyThatTheStandardReadersRefuseReplacesNothing confirms the earlier file survives untouched. The end record also carries two counts of entries, one for this disk and one in all. As far as I can tell the verification trusts them. Standard readers compare these counts with what the central directory holds, so a mismatch means the copy is not whole to them, and we should not hand it on. The verifying code probably needs to walk the central directory and compare its entry count with both fields. I still need to look at how that routine parses the record.

For the test I alter the bytes of the archive we just wrote rather than crafting a new one. The end record has no comment here, so it is the last 22 bytes. The two counts sit 14 and 12 bytes from the end. The archive holds three entries, so writing only the low byte of each count is enough. I set both counts together so that neither field alone can carry the case.

I want one count below the real number and one above, 2 and 4. That pins down an exact comparison, not a check that only catches counts too large or too small. Both cases go into the same table, so they get the same checks as the rest: no replacement and no leftover part file.